The arrangement can now hand out two or four paper versions (AB or ABCD) so that neighbouring examinees sit different papers. The version is stored in the examinee table. Admission tickets still print nothing about it, so an examinee cannot check at the desk that the paper handed over is the right one. When an exam uses paper versions, the ticket should show each examinee's version next to the seat number. Ticket designers should also be able to put the version on a row of its own.

Today the ticket producer builds its list of query fields in its constructor. The list holds the fixed columns (name, number, room, seat, sex, school, class), plus a photo column when one exists. Each ticket row looks up its configured field in that list and prints the value through NumberText::display. The paper version is never queried, so it cannot be printed. The row-field choices offered to the user also stop at 班级.

The version column should join the query only when the examinee table actually carries versions. I plan to ask RoomSeating::hasPaperVersions(db), the same way the code already guards the photo column with hasPhotoColumn. That way a database without versions produces exactly the same query as before. I will add the version in two places. First, I will append it to the seat text as "（A卷）". An examinee reads the seat line anyway, and this needs no change to a layout the user already set up. Second, I will offer ColumnNames::paperVersion as an extra row-field choice, for anyone who wants a separate line. The version value is trimmed, and nothing is added when it is empty or when the column is absent. That covers rows left without a version, such as examinees the CLI reports as not placed in a room.

Tests should pin down four cases. A database with versions should give a seat text like "12（A卷）". A database without the column should keep the plain seat text. A blank version should add no suffix. rowFieldChoices should list the version last. It is also worth checking that choosing the version as its own row field prints the bare letter.